The test suite for the board link checks the same things twice. One standalone test exchanges a single command and checks the zero-padded outgoing packet, that the reply comes back in the same buffer, the pipes, and the 30000 ms timeout. The table-driven command test already sends every command and compares its exact 64-byte packets and replies. It covers all of that except the timeout. The duplicate test should go, and the command table should carry its coverage, including the timeout on every transfer, so the suite stays lean without losing checks.

Right now the Exchange test sets one FPGA register, calls `ExchangeCommand({0x2E, 0x10}, CheckStyle::NotReported, true)` and inspects the simulator log. It expects two transfers: an out on pipe 0x02 carrying the packet padded to 64 bytes, and a 64-byte in on 0x82, both with a 30000 ms timeout. Meanwhile `CommandsSendExactPacketsAndUseTheirReplies` runs every command through a row table. Each row's sent bytes are resized to 64 and compared against `r.sent()`, and each reply is checked for what it returns or leaves on the board. So the padding and the reply-in-same-buffer behaviour are already pinned per command. The one thing only the Exchange test checks is the timeout.

I'll delete the Exchange test and, inside the table loop, check that every transfer in `r.sim.log()` carries a 30000 ms timeout. That is stronger than the old single case, because it covers every command and both directions. The out/in pipe pairing is probably implied by `r.sent()` and the replies being used, but I should check what `sent()` filters on. The other option would be to keep the old test and add more timeout checks there. That leaves duplication, and it only ever tests one opcode. For rows that send nothing, the log is empty and the loop checks nothing, which is fine. I'll also update the comment above the table test to say the packet is zero-padded after its bytes and the reply is read into the same buffer, since that test now owns that contract.

The capture test file is being tidied in the same spirit. Its separate tshark test folds into the records test, which builds the expected tshark output from the records it already expects. That keeps one source of truth there too.